Nothing checks how much memory drvlens needs on the largest image file it will read. The worst case is a call ladder at full file size, where every callee runs on to the end. On that input the program should finish within a small multiple of the file's size. When memory is short, it should stop and print its out-of-memory message on stdout, not crash or print to stderr.

At present the runDrvlensBinary helper can only cap run time, through an alarm set in the child before execv. So the bad-input tests can show that drvlens ends promptly, but nothing checks its memory use. My plan is an optional address-space limit. It is a size_t defaulted to 0, so existing callers keep their behaviour, and when it is nonzero the child calls setrlimit(RLIMIT_AS) before exec. I choose RLIMIT_AS because it is set in the forked child and survives exec, and that child-side setup is already how the alarm works. Measuring peak use from the outside would be fuzzier.

The test builds a ladder image of kMaxImageFileBytes with 2000 callees. It then runs the program twice. Under 160 MiB the run should exit 0 with empty stderr, and stdout should end with the last function's line. Under 48 MiB the run should exit with kOutOfMemoryExitCode, stderr should again be empty, and stdout should end with the dashed separator followed by kOutOfMemoryMessage. The time limit is raised to 60 seconds for these large runs. An address-space cap does not work with ASan's shadow mappings, so I detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature and skip the test when it is on. The two limits probably need tuning against real allocator overhead.